Several test seams hand-write the same "install a replacement for this scope, then put the previous one back" logic: a saved pointer, a destructor and deleted copying. The save-dialog seam should share one implementation, so the restore behaviour stays consistent and new seams don't copy it again.

Today ScopedSaveDialog saves the file-level `current` pointer in `previous_`, points `current` at the given dialog, and restores `previous_` in its destructor. It also deletes copying so a copy can't restore twice. ScopedDocumentReaders does exactly the same with `installedReaders`. I'm pulling that into one ScopedOverride template in platform/scoped_override.h, built from a reference to the slot and the value to install. Each seam then becomes a subclass with only its constructor, and the header keeps the explicit constructor and the comment about restoring the previous dialog. Deleting copy and assignment has to live in the base so the subclasses stay non-copyable.

One case needs care: the readers seam takes a pointer, and the new base takes a reference. The constructor dereferences `readers`, so I need to check whether any caller passes null. Tests should pin down that CurrentSaveDialog returns the installed dialog inside the scope and the real one after it. Nested scopes should also unwind in order, each restoring the one outside it.